The book checker still treats any book saved as UTF-8 as broken. It says the Japanese would show garbled and asks for the file to be saved as Shift-JIS. The program now converts such books to code page 932 as it reads them, so that advice is wrong. The checker also measures widths and line cuts on the raw UTF-8 bytes, not on the bytes the program actually uses.

The checker should read a book the same way the program does. It should say plainly when the file was saved as UTF-8, with or without a byte order mark. Every line and byte position it reports should refer to the converted text. It should point out characters that code page 932 lacks, since these show as a geta mark. It should also warn about a file that is valid both ways, because the program takes such a file as code page 932.

Today `checkText` treats the file as UTF-8 if it has a byte of 0x80 or above and `book::encodeCp932` accepts it. In that case it gives one warning telling the user to save the file as Shift-JIS and skips `checkEncoding`. Every other rule works on the raw bytes. A UTF-8 kanji is three bytes but only two once converted, so choice widths and long-line splits come out at the wrong offsets. The warning itself is also now false, because the program converts UTF-8 books on load.

I will not reimplement the detection or just soften the wording. Instead I will run the raw bytes through the same conversion the program uses, `book::toCp932Book`. `bytes_` will then hold the converted bytes and `encoding_` will record what was found, and the line split and every later rule will see code page 932. That way the checker cannot drift from the program. Because `bytes_` becomes an owned string, the NUL handling in `checkText` needs its substring taken through a `string_view`.

For a converted file, a new `checkConversion` will report the encoding by name and explain that the positions refer to the converted text. It will also count characters that code page 932 lacks and give that count on the line where they appear. The tricky case is a geta mark (〓) written in the source on purpose. It must not be counted as a lacking character, or the count would be wrong whenever a real geta sits beside an emoji. The other tricky case is a file that is valid both as UTF-8 and as code page 932. The program keeps such a file as code page 932, so the checker should too. It should still run `checkEncoding` and warn that the file is valid UTF-8 as well. Pure ASCII must draw no warning, and ordinary code page 932 text that is not valid UTF-8 must draw none either. The header comment of `checkBook` should mention the conversion.

The tests cover several cases:
- A UTF-8 title uses あ, whose last byte cannot start a code page 932 pair, so the file is clearly UTF-8.
- A byte order mark is reported as UTF-8 with a byte order mark.
- Twelve UTF-8 kanji in a choice measure "about 324 pixels wide", which is 24 converted bytes.
- Fifty-five x's followed by a kanji in a .qt1 book split at byte 56.
- Two emoji count as 2 lacking characters, while a written geta alone counts none.
- A geta next to an emoji counts 1.
- A lone 漢 in UTF-8 gets the "valid UTF-8 as well" warning.